The processor's template that wires a module's common parameters into routes has two parameters, mixID and qualityID, whose names probably collide with parameter ID names declared elsewhere. This produces shadowing diagnostics, which get in the way of a clean build with strict warnings, for example as the new test targets come in. The routing code should build without those diagnostics and keep the routes exactly as they are.

Today addModuleRoutes takes the mix and quality parameter IDs as arguments named mixID and qualityID. The surrounding parameter IDs, such as oversampleID, appear to be namespace-level names. So a global mixID or qualityID probably exists, and the function arguments hide it. Inside the body that is harmless, because every use means the argument. But a shadow warning fires at the declaration in the header and at the definition, and that needs a look if warnings are errors for the test build. I could also silence the warning with a pragma or rename the global IDs. Renaming the globals would touch every caller and the parameter layout, while a pragma hides real future mistakes. Renaming just the two function arguments to moduleMixID and moduleQualityID is local and clearly says these are per-module.

The header declaration needs the same rename so the two match. The body keeps the same routes, in the same order: the mix route still sets m->mix. The quality route still goes to requestBassStackQuality for BassStackModule and to m->quality for the others. Nothing changes in behaviour, so the check is a clean build under the shadow warning, plus the new processor smoke tests passing.